When burrik.ini is saved with Windows line ends, the game-mode line read from it still carries a trailing carriage return. That leaves a mode string other than the one written in the file. The line should be read the same whichever line ends the file uses. It should also be possible to test this without a file on disk.

Today readGameModeString takes a path. It returns the first line of the file, or the default when the file cannot be opened, the line is longer than 29 characters or nothing can be read. Reading a line stops at the newline only, so with CRLF line ends the '\r' stays on the string. The mode is then probably rejected or misread further on. I mean to drop one carriage return when it ends the line, and to say so in the header comment. I want that done in one place, so I split the work. The path overload opens the file and hands it to a new overload that takes a std::istream. The header then needs <istream>.

The open question is whether the 29-character limit counts the '\r'. A line of 29 characters plus CR must not be turned away, so I strip before the length check. A test can feed an istringstream with "mode\r\nrest" and expect "mode". It should also check a plain LF line, an empty stream (default returned) and a line over the limit (default returned).